The frame tests for the main window have grown long and repetitive, and they now cost more to read than they give back. Several tests overlap: two layout checks at different sizes, a hover test next to a press-and-move test that ends in the same hover state, and separate positive and negative window-drag tests. The negative drag test lumps four cases into one check, so a failure does not say which case broke. The check that the shell still replaces the window procedure when there is no notification area also sits apart from the frame test that sets up the same situation. I want the suite tighter without losing any behaviour it covers, and with each failure pointing at its own case.

Today `layout` builds fourteen rows, and each row repeats the piece's name once as a string and once as a member. `sawMessage` loops by hand over `messages`. `TheLayoutPlacesEveryPieceFromTheWindowsSize` checks the whole layout twice, the second time after `f.Move(300, 450, 20000, 12000)`. The hover test and the press-that-moves test are separate. Window moving is split into a left-press test that loops over two points and a test that runs four drags the window must ignore. The no-notification-area case also lives in two places. The frame test checks that the close button minimises. A shell test elsewhere checks that `GWL_WNDPROC` is still `WindowProc`.

The aggregated negative drag test is what bothers me most. It fires a right press on the bar, a right press on the bare form, a left press on the caption text and a left press at the left edge. After all four it makes one `sawMessage` check and one position check. If one of them ever starts a move, the failure names none of them. I will fold both drag tests into one table of cases: button, point, and whether the window should move. A `SCOPED_TRACE` prints the button and the point. Each case then asserts `sawMessage(WM_NCLBUTTONDOWN, HTCAPTION) == c.moves` and the expected position, which is either moved by (-10, 5) pixels or left at (100, 100). For the form's Left and Top I compare a `QPointF` against `expected * 15`, so one expectation carries both coordinates.

Per case I need a clean slate. `f.Move(1500, 1500)` puts the window back. `messages.clear()` has to come before `recordMessages()` so that an earlier case's messages cannot satisfy a later check. The existing `SetWindowLongA(..., chained)` restore stays at the end of each iteration. The release-then-move check that the window stays put applies to the non-moving cases too, which is a small gain.

The hover test can merge into the press-moves test. After the loop over min, size and exit, each button was pressed, moved and released while the pointer stayed over it. Nothing told the first two that the pointer left, so all three show hover: "min 1 size 1 exit 1". That is exactly the "nothing tells the first one it was left" state the hover test set up by hand. From there, moving to (400, 8) and to (400, 21), with the min button in between, covers the reset paths. I will drop the `childAt` asserts that guarded those points. I will also fold the Width/Height pair into `geometry(f)`.

The second full layout check at 20000 by 12000 mostly repeats the first. What it really proves is that right-hand pieces follow the width and lower pieces follow the height. The size-button test already resizes to 19200 by 14860. There I will check `ImageExit`, `ImageButtomMiddle` and `WBControl1` in place of `Image1` and `Label1`, which never move. For the rows, a small stringising macro keeps each name and member in step. The frame test takes over the window-procedure check from the shell file, so it needs `ModuleSubClass.h` for `WindowProc` and `<algorithm>` for `std::find`. The shell's copy of that test goes away.

The result should still pin down a few things. The full layout holds at the design size. A resize to the screen width moves the exit button to 18670 and the bottom bar to 14620. WBControl1 becomes 19080 by 14420. Only a left press on the caption bar or bare form moves the window, and each refused case is named. Crossing the bar or the bare form clears stale hover pictures. With no tray, the procedure is still replaced and the close button minimises.